Each keypress on a big card (about 100,000 photos) is slow. The similar-shots grouping keeps its own copy of the collection. Every time the collection changes, it also walks every photo to find out whether the files are still the same. So a small edit, such as filing a photo or filling in dimensions, can cost a full copy and a full scan. Grouping should keep its current results while adding no per-change work that grows with the number of photos.

Today `SimilarShots::setCollection` stores an `std::optional<PhotoCollection>` of its own in `m_collection`. It decides whether to tell the similarity pass again by running `sameFiles`. That helper compares the root, each section's url and size, and then byteCount, modificationDate, id and filename for every photo, unless both lists share data. Holding that second reference is the real problem. When the store next edits its own collection, the shared photo lists probably detach and get copied, so every key pays for the whole card. The scan is also linear in the number of photos.

I want `SimilarShots` to hold no collection at all. Instead it takes a function returning the store's current optional collection, and the store says what kind of change happened. There are three kinds, ordered so they can be combined. `sameFiles` means dimensions or capture times were filled in. `moved` means files were filed, renamed, resorted or removed, with none new. `any` means files may have come. `CollectionStore::applyDimensions` passes `sameFiles`. `setSortOrder`, `movePhotosOptimistically` and `removePhotosOptimistically` pass `moved`. Everything else defaults to `any`, so a caller that doesn't say still gets a full re-tell. A pending change is kept as the maximum of what has arrived since the pass last ran, and `sameFiles` only schedules. The serial still rises on every change, including close. When the callback returns nothing, the index, timer, bursts and duplicates are cleared as before. The lambda captures the store's `this` and is only called after `m_collection` is assigned, so the order of member initialization should not matter. `photosMayHaveChanged` must read from the callback and can then act on the kind of change.

Tests should pin down four things. Filling in dimensions does not hand the photos to the index again. A `moved` followed by an `any` before the interval acts as `any`. Closing clears bursts and duplicates. Resorting still regroups.